Resetting all turn phases is spelled out by hand in several places: building the selected map, finishing a decided game, and starting a turn. If someone adds a phase flag, one of these copies can miss it, and a stale phase survives into the next map or game. All of them should reset the same full set of phases, from one place.

In ViewArea::buildSelectedMap, after resetting counters or loading the builtin map, I zero strongholdPhase, initialPlacementPhase, territoryBonusPhase, continentBonusPhase, cardBonusPhase and the four attack and move phases in a chained assignment over three lines. Then I copy playerTable into playerTableAtTurnStart. The turn rules file has its own private clearPhases doing the same thing, and finishDecidedGame repeats it a third time. Since the turn code is moving to a shared clearTurnPhases declared in rules/TurnFlow.h, I include that header here and call it in place of the three lines.

I prefer this to keeping a local helper in ViewArea, because a local copy would drift the same way. The order stays the same: the phases are cleared after the map is set up and before the turn-start snapshot. A test should build a map while some phase flag is set, for example a leftover attackSourcePhase, and check that every phase reads 0 afterwards. It should also check that playerTableAtTurnStart still equals playerTable.